Searching the address book only ignores case for plain letters. Typing "JOAO" does not find "João", and accented names sort apart from their unaccented neighbours, so "Álvaro" does not land among the A's. Searches should match regardless of case and accents, and the book should be ordered the way a Brazilian reader expects.

Today the search builds each test as the bare column with "like ? escape '\\'" and binds the raw search text wrapped in '%'. SQLite's like folds case only for ASCII letters and compares accented characters as themselves, so "JOAO" never matches "João". The fix is to fold both sides the same way. The column goes through a folded() SQL function, and the parameter goes through foldedText() before containing() escapes and wraps it. I fold the parameter in C++ rather than wrapping the placeholder in folded(), because folding it in SQL would also run on the '%' and escape characters. Folding first and escaping after keeps the wildcards intact. Both folds must agree exactly, including on characters like 'ç'. A test should pin "JOAO" finding "João" and "joão" finding "JOÃO".

The order changes with the search. kContactOrder now sorts by folded(Nome), then Nome and the company, with Chave as the tie-break. The contact query wraps the union in an outer select so these expression terms apply to the whole union. The letter buttons still use the NoCase (owner, name) indexes, and their comment no longer claims those indexes follow the list's order. Whether the letter ranges still fit the new order, and whether folded() is registered on every connection, still need a look.